The dump-helper sources and their tests do not consistently follow the project's formatting style. Some lines run past the column limit, call arguments wrap in different ways, and some short function bodies sit on one line. I want every affected file to match the style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits, not layout noise.

In this test file, three things are out of step with the formatter. `kDumpPattern` places its two adjacent wide literals, `L"????????"` and `L"-??????.dmp"`, on a single line. The `GetDumpFileName` call in `ListsFilesOnlyInNameOrder` does the same inline. The `::CreateFileW` call in `FailedDeletionDoesNotStopThePurge` breaks its arguments at a different point than the formatter would. The other touched sources have the same kinds of problems: over-long calls, one-line function bodies, and paired literals on one line.

The fix is purely a layout change, and I let the formatter decide it. Each literal of a pair goes on its own line, and arguments are re-packed to the column limit. There is an obvious temptation to merge the pair into one literal, or to pass `kDumpPattern` to `GetDumpFileName` in place of the repeated literals. I won't do either. Merging would put `??-` into a single literal, and a compiler that honours trigraphs reads that as `~`. That is probably why the pattern is split in the first place. Swapping in the constant is a code change and does not belong in a formatting pass. Adjacent literals concatenate to the same string whether they share a line or not, so the matched pattern is unchanged. The registry path, the trace text and the `CreateFileW` arguments also keep their exact content and order.

No new test is needed. The existing purge, file-set and installation tests should pass without any edits, and a second formatter run should produce no changes.